Any Tarnhollow block section in the hosts file that names no owner stops every user's focus session, and the failure looks the same as any other. There is also no clean way for an administrator to clear such sections. An ordinary user can remove a lone marker line that may be an administrator's own. Blocks are not picked up again after a reboot. The waiter follows the wall clock, so suspend or a clock change can shift when a block ends. The block should end on time, never before the app's countdown does, and it should also reach kernel rules and browser policies, not only the hosts file.

Today the helper knows two actions, block and unblock. A local `split` sorts sections into removable and kept through `HostsText::mayRemove`, and `refusalText` explains the first kept one. Every failure exits 1. The caller's uid comes from `PKEXEC_UID` in a small local function. The waiter gets the owner and the wall-clock `until`, and `sleepUntil` waits on that. Nothing runs at boot, so a section whose end passed while the machine was off stays until Tarnhollow runs again. A running one gets no new waiter.

I want the app to tell an ownerless section apart from another user's running session, because only the first needs an administrator. So I replace the error type with a `Failure` that carries an exit status. A block held up by a section with no owner exits 3, and other failures still exit 1. The rules for splitting, refusal text, `callerUid`, the end time and the names a section blocks move into a separate `BlockRules` unit. That lets me test them without a hosts file, and block, unblock and boot can share them. Boot needs a split by end time alone (`byEnd`), which the old local `split` could not give. `mayRemove` stops treating a lone marker as anyone's to remove, and unblock no longer reports a kept lone marker as an ownerless section. Administrators get a `remove-unowned` action that removes only ownerless sections and lone markers, under the same lock.

The timing moves to CLOCK_BOOTTIME. `Wait` gains a `deadline`, and I fix it after the write with `deadlineAfterWrite`. The app starts its countdown only after the helper exits, so the deadline must not fall before that. I compute it once before forking the connection closer and again just before `Waiter::replace`, as late as I can, with a small exit allowance. The `boot` action runs only for root. It removes sections whose end has passed and gives each running section a waiter whose deadline comes from `deadlineAtBoot`. The waiter's argument count changes with this, so the other side still needs a look to make sure it matches.

When unblock, boot or a waiter removes sections, `afterRemoval` ends each removed owner's kernel rules. It then rewrites the browsers' lists from what the remaining sections still block, matching sections by begin and end. Block prepares the kernel layer and syncs the browsers before it returns, and it turns what is missing into "notice:" lines. The forked child fills the kernel set from the local and DNS addresses. About five seconds after it starts, it writes the browser lists again, but only if the caller's section with that exact `until` still stands. That way a session that has since ended is not brought back. The old code ran the closing work in the parent when fork failed, so the caller waited on it. Now a fork failure is logged and skipped.

Edge cases. When root unblocks, other owners' sections go too, so their waiters must end as well, not only the caller's. The local addresses are read before the write, because a bind-mounted hosts file changes under the mapping. `openlog` is now also called at the start of `main` so the child's syslog calls have an identity. Boot refuses any caller but root.

Tests should pin down several things: a user's block against an ownerless section exits 3 with the new administrator message, while unblock still exits 1; a user cannot remove a lone end marker; root's unblock and `remove-unowned` clear ownerless sections; boot drops expired sections and keeps running ones. The two deadline functions are pure and deserve their own checks: never before `until`, never before the countdown plus the allowance, and rounded up to a whole wall-clock second.